The per-frame dialog step costs more than it should. Walking the running dialog instances is written twice, in the update walk and in applying pending choices, and the two copies differ: the update walk does a fresh map lookup after every instance even when nothing was erased. The walking rules should live in one place and hold for both walks. Instances started mid-walk must still be reached, removed ones skipped, and order kept.

Today `DlgExecutor::Update` steps each instance and then calls `mInstances.upper_bound(order)` every time, even when the step erased nothing. `DlgManager::ApplyPendingChoices` is smarter: it compares the public `muInstanceErasures` counter before and after and takes `std::next` when nothing was erased. Both copies rest on the same facts. Entries are keyed by a rising order number, so one started during a step sorts last. Only an erase from the map can leave the iterator dangling. I want one protected helper on the executor that takes the step as a callable and keeps the rule in one place. I also want to make the erase counter private, so only the executor's own erase path (`RemoveInstance`) bumps it. I still need to check whether `RemoveAllInstances` or any other path erases from `mInstances` without bumping it.

The helper can also stop early. If the entry just stepped has order number `mNextOrder - 1`, it is the newest and nothing can follow it. Any instance started during the step would have raised `mNextOrder`, so the check stays correct. Erasing the current entry itself still works, because the search by number finds its successor. Tests should pin down four things: an instance started mid-walk is stepped in the same walk, one removed before its turn is skipped, removing the current instance does not break the walk, and order is kept. While I am here I will skip copying `mPendingRemovals` when it is empty.